The invoice editor's tests leave three behaviours unchecked: choosing a document series, the arrow keys in the header, and deleting a stored invoice with F5. A regression in any of them would go unnoticed. The tests should confirm that an unknown series is refused with its error text while a known one proposes its next number, and that UP in the number field proposes the number again. They should confirm that DOWN on a chosen customer moves to the next customer. They should also confirm that F5 fully removes a stored invoice. Separately, the form-drawing routine promises not to change the document but then does, so its declaration misleads readers.

The editor's test fixture already drives the console with typed keys and staged callbacks that read the screen. It has helpers for adding customers, reading index entries and reading raw data files, but nothing uses them for series handling, header navigation or deletion. I want three more cases in a separate anonymous namespace after the existing ones. DRAWFORM is declared as taking a const TIMOS reference, yet its first act is a const_cast so that it can call BOX, which is non-const. The signature hides a mutation. I will make it take a plain reference in both the declaration and the definition and drop the cast, rather than making BOX const, since BOX probably does change the object's state. Any caller that holds only a const TIMOS will then fail to compile, so I still need to check the callers.

For the series case I write a SEIRESTABLE whose entry 0 has AA 1 and whose entry 1 names series "Α" with AA 7. I encode it into SEIRES.DAT and give the series its own index file, TI_A.DAT, filled with the two-byte value that the existing tests treat as an empty slot (65000). Typing "Β" must put "ΑΓΝΩΣΤΗ ΣΕΙΡΑ ΤΙΜΟΛΟΓΙΩΝ" on screen. After ESC, clearing and typing "Α", the number field at column 20 must read "7....". That shows the proposal comes from the series' own counter and not from the default one.

For the arrow keys I add two customers and type 5 in the number field. UP must restore the proposed "1....". Then I go through the header, pick "αλφα" and press DOWN. The customer field must show "ΒΗΤΑ", and APODI::PR must equal the second customer's record number. This pins down that DOWN goes to the next customer record rather than merely moving to the next field.

For F5 I store a document with F1 for one customer with amount 10, return to line 1, press F5 and confirm. Four things must follow. The number field must be empty, the index slot for number 1 must be back to 65000, and the customer's balance must be 0, so the charge is reversed. The first four bytes of TD.DAT must read 1 as a little-endian value. That is probably the detail file's header after the record is released, and I should confirm its meaning before relying on it. I assert all of these so that a deletion that only clears the screen cannot pass.